The generated manual pages describe every listed value set as "One of:", even when the command-line parser only offers those values as hints and accepts others. `tovak pg failover` also takes words like "yes" or "enable" for its state, and `tovak logs --level` is not limited to its listed levels either, but the pages claim otherwise. Only sets the grammar actually closes should read as exhaustive; the rest should be presented as known values. The credential-helper page should also stop inventing placeholders or hard-coding exit numbers when the grammar or exit table already has the facts.

Today the manual renderer turns an option's or argument's choices into one sentence through `choices_sentence`, which always begins "One of:". Both `option_entries` and the ARGUMENTS section of `command_page` build the body by hand in the same way: help as a sentence, then that choices sentence, and for options a "Cannot be combined with" sentence too. Nothing in that path knows whether the parser enforces the set. So `pg failover`'s on/off, which the parser reads loosely, and the log levels both get the same wording as `completions`, whose shells really are the only values.

The grammar side needs to say whether a set is closed. I'll read a `closed` flag on `ManualOption` and `ManualArgument`. Filling it in from the parser's own definitions still needs doing in the code that builds the manual tree; it is probably true only where the parser rejects anything outside the list. In the renderer I want one place that assembles an entry's text instead of two near-copies. It takes the help, the choices, the closed flag and an optional extra roff sentence. It writes "One of:" for closed sets and "Known values:" otherwise. Options pass their exclusions as that extra sentence, and arguments pass none. It keeps the existing rule that help becomes a sentence only when something follows it. The argument fallback to "Required."/"Optional." for an empty body stays as it is.

While I'm here, the file carries private copies of `join` and `upper`, and `page_name` reimplements join. Those belong in the core text helpers next to `ascii_lower`, so I'll use a shared `join` and `ascii_upper` there. `roff_text` also reaches into the logs library for `decode_at`. That decoder is a general UTF-8 helper, so it moves to core text, and the logs unicode code includes core text to keep using it. `option_tag` gains a separator argument so `globals_sentence` can reuse it with "/" instead of rebuilding the bold names and italic value name itself.

The credential-helper page looks up the hidden command and its first argument through pointers and falls back to "VERB" or skips lines when either is missing. The pages are generated at build time, so a missing command is a grammar mistake that should stop the build, not quietly print a placeholder. `hidden_command` will return a reference and throw `std::logic_error` when absent. The verb comes from `arguments.at(0)`, which throws too. The verb help line then goes through `as_sentence` rather than appending a period by hand. The exit codes on that page are literal "0", "2" and "3". I'll render them from `Exit::Ok`, `Exit::Usage` and `Exit::Auth` through `exit_status`, the same way the root page's EXIT STATUS entries already are. I'll confirm these still come out as 0, 2 and 3 so the page text doesn't change.

For edge cases, if help is empty but choices exist, the text should start directly with the values sentence, with no leading space. If there are neither choices nor an extra sentence, help stays unpunctuated as before. Choice order must be kept as declared, so on/off doesn't become off/on.

The tests should pin down a few things. `completions`' argument is closed, and its page still says "One of: bash, elvish, fish, powershell, zsh". `pg failover`'s second argument has choices on and off and is not closed, and `logs --level` is not closed. Their pages show "Known values: on, off." and "Known values: trace, ", and neither page contains "One of:" followed by a bold value.